Dropping DTR on a modem line works by setting the output speed to zero through raw termios calls, and raising DTR again means re-applying the stored baud rate. This bypasses the port abstraction and changes line speed as a side effect. DTR should be raised and lowered directly, leaving the baud rate untouched.

Right now `ModemLine::SetDtr` handles the two directions differently. When `high` is set, it calls `port_->SetBaud(baud_)` and counts on restoring the speed to bring DTR back up. When `high` is clear, it grabs the raw descriptor from `port_->Descriptor()`, runs `tcgetattr`, sets the output speed to `B0` and writes the settings with `tcsetattr`. That is the old hang-up-by-zero-baud trick. It ties DTR state to baud settings, goes around whatever bookkeeping the port object does, and is the only reason this file includes termios.h.

My plan is to call the port's dedicated control-line operations, `SetDtr` and `ClearDtr`, and read their result the same way `SetBaud` was read, where nonzero means success. I still need to confirm that those methods exist on the port type with that return convention, and add them there if they don't. The `IsOpen` guard stays as it is. Once the termios code is gone, the termios include can go too. A test should show that toggling DTR low and then high flips only the modem-control line and leaves the configured baud rate where it was.